The Emscripten bindings register three fixed-size arrays as JavaScript arrays: Pictures, ResultLabels and WanderDirections. Each one lists its elements by hand, one index at a time, so the binding has to match RunnerCount or PlaceCount by hand. If either constant changes, the binding quietly registers too few or too many elements, and the JS side gets truncated or broken arrays. I want these array bindings to follow the array's actual size automatically, with the same registered names, and with less repetitive code in the bindings block.

Right now each array binding is a value_array of std::array with a fixed chain of .element(emscripten::index<N>()) calls. Pictures and WanderDirections chain eight elements, for indices 0 through 7, and ResultLabels chains three. The types are sized by RunnerCount and PlaceCount, but the element lists are not. The count lives in two places, and nothing ties them together. I expect a mismatch either to fail somewhere in embind's index access or to drop elements without warning. Neither is something I want to debug from the JavaScript side.

The size is already part of the type, so I'll derive the indices from std::tuple_size_v of the array type. A small helper in the anonymous namespace can take the array type and a name. It builds std::make_index_sequence of that size and forwards to an overload taking std::index_sequence<Index...>. That overload constructs value_array<Array> from the name and then applies array.element(emscripten::index<Index>()) for every index in a fold over the comma operator. Because element is called on the value_array itself, I can keep the value_array in a local and call element on it repeatedly, instead of chaining. This needs <array>, <tuple> and <utility>. I would rather not use a static_assert that RunnerCount equals 8, since that only guards the duplication rather than removing it. A runtime loop can't work either, because emscripten::index is a template parameter.

The registered names Pictures, ResultLabels and WanderDirections stay exactly as they are, so JS callers see nothing different. The value_object fields that use these arrays, such as RaceState::WanderDir and presumably the WindowModel fields, also stay the same. An array of size zero would register an empty value_array, and the fold expression handles that. It isn't a case here anyway. I should check whether any other std::array bindings elsewhere in the bindings are still written out by hand.

A test should round-trip a RaceState and a WindowModel through JavaScript. It should confirm the WanderDir array has RunnerCount entries and the result labels have PlaceCount, with each element in the correct position. Changing RunnerCount in a test build should change the JS array length with no binding edits.